The main window is locked to the form's designed pixel size. On a high-DPI screen it opens small and cannot be resized. Clerks with large monitors, or who want bigger text, have no way to enlarge the screen. The window should open at the designed size scaled to the screen's DPI, within the room the screen has. It should resize freely, with the whole form (positions, sizes and fonts) scaling in proportion and keeping its layout. It must never shrink below the designed size, where texts stop fitting. A size the clerk chose should carry over to the next screen.

Today showOpenScreen calls setFixedSize with the form's width and height divided by TwipsPerPixel. The bindings in the control view place each widget by converting its twip geometry to pixels at a fixed one-to-one ratio. Nothing in the window reacts to a resize. Since the size is fixed, none can happen anyway. The only way to scale is therefore to make every binding able to redo its geometry and font for a given scale. The window then has to drive that from its own size.

The control view is getting a setScale and a FormScale that converts designed geometry and fonts. So the window's part is small. First, replace the fixed size with setMinimumSize at the designed size. Second, add a resizeEvent that computes FormScale::fitting from the current size against the designed size and passes it to the view. I put that in a fitForm helper so that showOpenScreen can call it right after building a new view, before the first sync. fitForm also sets the focus mark's thickness from the scale, and the mark must be refreshed after every sync. That is why I route the prompt's before-show hook and afterHandler through a syncView helper instead of calling view_->sync() directly.

For the opening size I start from the screen's logicalDotsPerInchY over 96 and never go below 1. I cap that at the factor that still fits the available geometry, again never below 1, because the minimum size wins anyway. If there is no screen, I keep factor 1. On a screen change I resize the window to the designed size of the new form times the retired view's scale factor, so the clerk's zoom carries over. I skip this when the window is maximized or full screen, because resizing there would fight the window manager. This path only runs when an old view exists, so the first screen keeps the DPI-based size from the constructor. The designed size can differ between forms, and minimumSize is reset for each one.

The test for cut-off text should run at several scales, such as 1.3, 1.5, 2 and 2.7, on the longest date. It resizes the window to 713 by 497 times the scale and checks that a key's height tracks 25 times the scale within a pixel. That confirms the resize really reaches the widgets, and that rounding in scaled fonts does not clip captions.